When a service is uninstalled, its whole registry key under the services path is deleted. Any service-specific settings stored beneath that key, as subkeys or extra values, are lost with it. Reinstalling the service therefore starts from scratch. The reverse problem also exists: if only those settings exist, install refuses because the key already exists, even though no service is registered. Uninstall should remove the service's registration and keep its settings for a later install. Install and query should treat a key without a program path as "no service".

Today `CreateService` bails out if `key.Open` succeeds on `ServicesKeyPath(c.name)`, so any leftover key blocks installation. `QueryServiceConfig` reports success whenever the key opens and ignores a failed read of "ImagePath". `DeleteService` calls `DeleteRegistryKey` on the whole key after stopping the unit and unlinking the status file, which takes the service's own settings with it. The root problem is that "the key exists" stands in for "the service is installed", while the key also holds settings that should outlive an uninstall.

I'll make "ImagePath" the marker of an installed service. `QueryServiceConfig` returns false when it can't read that value. `CreateService` then uses `QueryServiceConfig` rather than a bare open, so a settings-only key no longer blocks install. The existing `key.Create` call should just reuse the key, though I still need to confirm that `Create` succeeds on an existing key. On delete, I open the key and delete only the values that `CreateService` writes: Type, Start, ErrorControl, DisplayName, ObjectName and ImagePath. I remove the key itself only when `EnumSubkeys` and `EnumValues` both come back empty. I accumulate `ok` across every `DeleteValue` so that one failure doesn't skip the rest. A missing optional value such as DisplayName may make `DeleteValue` fail, so I need to check what it returns for an absent value.

Tests should cover several cases. Uninstalling keeps a custom value or subkey and removes the registration. Reinstalling over that leftover key succeeds. Querying a settings-only key fails. Deleting a key with no leftovers removes it entirely.